The restore mode (memory card, AVCHD folder, or building a tree from stream files) is passed around as a plain int. That covers the command-line restore commands, the factory that creates the second-eye and check runs, and the report and test code. Nothing stops a stray integer or an unrelated constant from being passed as a mode. A switch over the modes also cannot be checked for completeness. We want the mode carried as a proper scoped type throughout, so misuse fails to compile. The card, folder and build commands must behave exactly as they do today.

In this file the mode is a bare int in two places. One is the lambda that Restoration::Factory returns as a Restore::RunFactory, which forwards it to RestoreMain. The other is AddRestoreCommand, which stores it in RestoreOptions::mode and compares it with Restore::ModeMemoryCard to decide whether to add the --swap flag. restoreCommands registers card, folder and build with the three unscoped constants. Any int would be accepted here, and the test fixtures and report helpers that take the mode are just as loose.

I am moving to a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. An enum class gives no implicit conversion to or from int, so wrong arguments become compile errors. The compiler can also warn when ModeName's switch misses a case. The alternative of keeping plain ints under clearer names would give neither benefit. The factory lambda's parameter has to match whatever signature RunFactory declares, so that alias must take Restore::Mode as well. RestoreOptions::mode, the RestoreMain constructor, Describe and Outcome::Mode all have to change with it. Anything that serialises the mode, such as the JSON outcome, probably needs an explicit conversion or the name from ModeName. I still need to check that.

Behaviour must not move. The --swap flag is still added only for the card command, and the three subcommands keep their names, descriptions and argument labels. The tests swap ModeX for Mode::X and the wizard tests import Restore::Mode. The existing RestoreMain and wizard cases then act as the regression check, including the ones that expect failure for an empty card, a missing folder or a file given in place of a folder. The real proof is that the build succeeds with no int left where a mode is expected.